The screenshot tool captures only a couple of settings-sheet pages, so layout regressions elsewhere go unseen. We need captures of every tab of the sheet for the scanner models whose sheets differ most, to check that the sheet keeps one size and its columns on every page. The licence-sequence shot must also show the transmission sequence again, now that the licence page switches its two views with a tab control instead of radio buttons.

Right now the tool saves "sheet-scanner" and "sheet-interface" from one sheet and then rejects it. For the licence page it looks up a QRadioButton named "tabSequence" and clicks it. Since the licence page's Field Settings and Transmission Sequence views are becoming tabs of a tab control, that lookup probably finds nothing, the guarded click is skipped, and "sheet-licence-sequence" quietly shows the field view. I'll look up a QTabBar under the current page instead, by the object name "tabs", and call setCurrentIndex(1) to reach the second view. Whether the bar really carries that object name, as opposed to the control name "tabSequence" that the form test uses, still needs a check, because a wrong name would again fail silently.

For full coverage I'll add a loop over models 5, 13, 15 and 20. Each gets a fresh Document with selectModel, a SettingsSheetDialog, and a pass over every tab via tabs()->count(). Each file is named "page-", then the lowercased model name, the tab index, and the lowercased tab text with dots removed and spaces turned into hyphens, so the files sort by model and page and stay unique even if two tabs share a title. Each sheet is rejected when its loop ends. The QTabBar include is needed. The real checks on constant width and on the licence list filling the page belong in the flow tests. These images are for looking at.